Files written by one earlier build already carry the mark that their name indexes follow SQLite's own order, but their account and concept names were never upper-cased. Today they are skipped, so entries that differ only beyond ASCII in case stay detached from their account. Such files should get their names upper-cased once on opening, without rebuilding the indexes again.

Today `rebuildNameIndexes` returns as soon as `PRAGMA user_version` is at least `FormatoNombres`, which is 1. Below that, it runs `REINDEX NOCASE` and upper-cases the name columns in one transaction. One build set user_version to 1 after reindexing but without upper-casing. Its files pass the guard and never get the names fixed. SQLite's NOCASE folds ASCII only, so an entry naming "Cuenta Ñandú" no longer matches CUENTA ÑANDÚ. I keep 1 as `FormatoIndices` and raise `FormatoNombres` to 2. Below 2, the names are upper-cased. `REINDEX NOCASE` runs only below 1, so an already rebuilt file is not reindexed for nothing. The new mark stays in the same transaction as the work, so an interrupted open repeats cleanly. The header comment on `Open` needs updating.

A test should open a file at version 1 with lower-case names and find them upper-cased, with the version at 2 afterwards. In the backup test, I make the scratch index `IX_APUNTES_Cuenta` span `CuentaAPU` and `EjercicioAPU`. That is probably closer to what earlier versions leave. I still need to check that against the check for unknown objects.